The parameterized footing tests in the solve-window suite show up in the test list and in failure output only as numbered instances such as Kinds/frmSolveAllFooting.FootingStepEndsTheRunNormallyEitherWay/2. That says nothing about which footing setup failed. A reader has to count entries in the values list to find the case. Each instance should instead carry a readable name that says what it covers: spread footings designed, pile caps designed, spread footings not designed, or no footings. This should match how the other parameterized suites in the test tree are being named.

Today frmSolveAllFooting is instantiated from four FootingCase values. Each holds a FootingType, whether the footing windows design the footings, the chkFooting caption, two further flags and the expected status. No name generator is passed, so gtest falls back to index suffixes. Two of the cases share FootingType::Spread and the same caption, and they differ in the design flag, one further flag and the expected status. An index or a type-derived name alone cannot tell them apart.

I want every case to carry its own short name and to hand gtest a name generator. The other parameterized suites are moving the same way, each struct gaining a leading name field and using the shared caseName helper from tests/support/param_names.h. I'll put const char* name first in FootingCase, include that header, and pass test::caseName as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could build names from the fields or write a local lambda, but that would duplicate the helper, and the Spread pair would still need a hand-made distinction. Explicit names are simpler and say intent directly: SpreadDesigned, PileCapDesigned, SpreadNotDesigned, NoFooting.

Adding a field at the front shifts aggregate initialisation, so all four initialisers must gain the name, and nothing can still rely on the old positions. I should check that the test body reads fields by name through GetParam(). The names must be unique and must contain only characters gtest accepts in parameter names, which rules out spaces and Thai text. The assertions themselves don't change. The expected result is simply the same four tests, now listed under readable suffixes.